Minimising a shared window currently ends its screen share as if the window had closed. The window still exists, so sharing should stay open: the stream should send no frames and the highlight ring should hide while the window is minimised, then both should come back when it is shown again. Only closing the window should end the share. Tests are needed to cover this.

The test X11 client in this file can open, raise, sync and close windows. It cannot minimise one the way a user does, and it cannot change a window's colour after the window is mapped. The new tests need both. They must check that the stream stays open while the window is minimised, that no frames arrive, and that the ring is hidden. After the window is shown again, a fresh frame must arrive (a new colour proves it is fresh) and the ring must sit on the window. Unmapping the window directly would bypass the window manager. The realistic path is an ICCCM WM_CHANGE_STATE client message with IconicState (3), sent to the root window with the substructure redirect and notify masks, so that openbox iconifies it.

For repainting, I set the window's background pixel and clear the area so the new colour is painted at once. Then I sync so the server has applied it before the test goes on. Iconifying only flushes. The caller waits until the window is no longer viewable, because the window manager acts asynchronously.